The page editor cannot place a picture or the user's stored signature on a page, because the services it relies on offer no way to pick an image file or to reach the signature. Editors need both, and tests must be able to supply them.

The EditorServices interface gives the page editor file reading, notices, saving, the "Done" dialog and routing, but no picker and no signature. Before the editor can insert an image or a signature, it has to be able to ask for two things: an open-file picker limited to pictures, and the application-wide signature. I am adding a pure virtual pickImage that returns a QFuture of an optional PickedFile, empty when the user cancels. A plain empty PickedFile would blur cancel with an empty file. I am also adding signature(), which returns a SignatureNotifier reference. Forward-declaring that class keeps this header light. Including filechooser.h brings in PickedFile.

The app implementation goes through FileChooser over FileDialogService::current() and SignatureNotifier::of(AppState::instance()). The test double uses the real FileChooser over its fake dialogs. It builds a notifier lazily over a PreferenceStore in a temporary folder, or over a store given through useStore. Tests should check that a cancelled pick yields no file and that a signature saved earlier is read back.